Pressing K (stop) when nothing is running still sets a stop request and repaints. That request then lingers: after K+L, letting go of K leaves a pending stop that can catch whatever starts next. Stop should act only on work that is actually running, and do nothing otherwise.

The stop row in kRows calls SetStopRequest(true) on the workspace state every time and returns kRepaint, whether or not anything is busy. With K and L held together, playback can already have stopped or not yet started when the K command fires. The request is then left pending, and the next operation sees it and stops at once. The cause is that the flag is set with no check for running work. Clearing the flag when new work starts might also fix it, but that touches every start path. Guarding at the source is simpler: if State()->Busy() is false, return 0, which means no repaint either. I'll note the reason in a comment above the row.

An edge case is the gap between Busy() reading false and work starting. That ordering probably still needs a look. A test should start nothing, issue stop, then start playback and check that it runs. It should also confirm that stop still halts busy work and returns kRepaint.